The Windows tests for loading a dynamic library still treat a failed load or symbol lookup as a bare boolean or null pointer. They then read the reason from a separate error slot on the library object. The library interface is moving to calls that return a result carrying either the value or the system error, so these tests need to follow. Each failure should be checked through the error that the failing call returns. The tests should still prove three things: the right file loads from the program folder, a missing export reports the "procedure not found" code, and a name that contains a folder is refused with a distinct "invalid name" code rather than just a false.

Right now `DynamicLibrary::load` returns something truthy, `function<T>` and `symbol` return raw pointers, and the tests compare those with `nullptr`. When a call fails, the tests read `library.error()` afterwards. That ties each check to whatever state the object happened to keep. The two refused names, `..\\cmpak.dll` and `sub/cmpak.dll`, are only checked with `EXPECT_FALSE`, so nobody confirms why they are refused. The same thing is happening across the platform layer. In the other tests, the `DynamicLibrary` tests, `SerialPort`, `setCurrentDirectory`, `Directory::resolve` and `InstanceLock` are all moving to `platform::Result`, so this Windows test file is probably one of the pieces that gets rewritten in the same change.

I am switching each call to hold a `platform::Result<void>` or `platform::Result<CompressFunction>` and to take the code and text from that result's `error()`. For a successful load I keep the `<<` message, but it now reads `loaded.error().text()`. GoogleTest only evaluates that stream on failure, so the message is read only when the load has actually failed. For `Compress` I take the function through `*compress` when I cast it for `modulePathContaining`. Where I only need one code, I chain `.error().code()` straight onto the call, as the POSIX tests do. Before that I use `ASSERT_FALSE` or `ASSERT_TRUE` wherever a later line dereferences the result, so a surprise outcome cannot lead to reading an error that isn't there or a value that is missing.

There are a few edge cases. For a missing export I now expect `ERROR_PROC_NOT_FOUND` on the result returned by `symbol`, instead of on the library. The refused folder names should now report `ERROR_INVALID_NAME`, which matches the POSIX test's `EINVAL`. That is a stricter claim than before, and I still need to check that the Windows implementation really returns that code when it refuses such a name. In the test where a DLL is planted in the current directory, `isNotFound()` stays the check, now on the returned error. `setCurrentDirectory` is used there as a boolean through `ASSERT_TRUE`, which should still work if it returns a `Result<void>` that converts to bool.

The tests should pin down four things: the loaded path and the export's owning module are the same file, each failure carries its own system code on the result of the call that failed, folder-qualified names are refused with a named code, and unload still leaves `loaded()` false.